When the user types into the period display and then triggers a new computation whose result matches the text shown before the edit, the typed text stays on screen. The x2 option at start-up is one such case: it computes 0.02 again. A fresh computation must always replace what the user typed, even when the text is unchanged, so the display never shows a stale edit.

The current test only covers two cases. It types "abc" into the Cpt2 line edit and checks that CLICK (the + command) leaves "abc" in place. It then checks that Option1_MouseDown(5, 1) brings back "0.2". It never tries a computation that produces the same text shown before the typing. The display update probably writes the new value only when it differs from the last value it pushed, so a result equal to the previous text (x2 at start-up gives 0.02) does not overwrite the user's edit. The fix probably belongs in the display refresh path: it should force the write after a real computation rather than compare against cached text. That code still needs a look.

For the test, I turn the scenario into a data-driven case with the columns presse and affiche. Three rows cover it: Cmd1 should keep "abc", Option1_5 should show "0.2", and Option1_1 should show "0.02". I drive each one through f.presser with a left click instead of calling the core handlers directly, so the test goes through the real UI path. The x2 row is the one that pins the bug.